The desktop-font test checks only that each window's captions are drawn whole and in the window's own font when the GTK platform theme hands every control the desktop's "Sans" font. That misses any other way the theme could change a window: a shifted control, a different margin, a changed focus frame. We want the test to also prove that the main window, the settings window and the about window look exactly the same, pixel for pixel, with and without the desktop theme. Then a desktop's settings can never quietly change how the program looks.

Today the test class has one data-driven test, captionsAreWholeInTheWindowsFont. It runs over Form1, Form2 and Form4, checks that the GTK theme is really in use, and skins the app in initTestCase. Skinning means writing the runtime files with RuntimeFiles::writeAll and attaching skinh.she. Each row builds its window inline. For Form1 that means building an Environment on a dead local endpoint, stopping Timer3, showing it and waiting for exposure. This only checks the fonts of captions. It cannot tell whether the theme shifted geometry, palette or any other drawn detail, and that is the real promise we want to make.

To compare against "without the theme" I need pictures from a process that never loaded the theme. The platform theme is chosen at QApplication start, so one process cannot show both looks. My plan is for initTestCase to run this same executable again with a QProcess. I strip QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME and ZHIWEI_DESKTOP_FONT_SIZE from its environment and set ZHIWEI_PLAIN_PICTURES to a temporary folder. When main sees that variable, it creates a plain QApplication and saves a grab of each window as a PNG, then exits with 0 on success. The parent waits up to 60 seconds and requires exit code 0. It forwards stderr so failures in the child stay visible. The alternative is checked-in reference images. Those would tie the test to one machine's fonts and display, while a sibling run on the same display compares like with like.

Both processes must build and show windows in exactly the same way, so that code moves into shared helpers. One is a list of window names, used by both data functions. Another is an openWindow function. The third, skinLikeTheProgram, does the skinning step that the test process and the child both need. The Form1 setup already exists in other tests. The shared test kit now offers testEnvironment and openMainWindow, which stop Timer3 and show the window, so I use those. The hostile-page test switches to them too, and the local QTimer include goes away. openWindow also activates the window and waits until it is active. Without that, one grab might show an inactive palette or a missing focus frame while the other does not, and the pixels would differ for reasons that have nothing to do with the theme.

The new test, windowIsTheSameAsWithoutTheTheme, reuses the existing data rows. It grabs the themed window, loads the matching plain PNG, converts both to RGB32 so alpha and format quirks do not count, and compares sizes first. Then it counts the differing pixels and tracks the bounding rectangle around them. On a mismatch it saves both images as <window>-themed.png and <window>-plain.png in the temp directory. The failure message gives the count, the rectangle and where to find the images, so someone can see what moved without rerunning anything.

There are some edge cases to handle. If Form2 or Form4 cannot be exposed, or any window cannot be activated, openWindow returns null and the test fails cleanly instead of crashing. A missing or unreadable plain picture fails on the isNull check. The child must not inherit the theme variables, or both pictures would be themed and the test would pass for nothing. The comment at the top of the class should say that each window matches pixel for pixel and how the plain pictures are made.

The test should therefore pin down that every listed window, skinned as the program is, shows identical pixels under the GTK theme and without it. It should also show exactly where they differ when they do not.